When a converted part plays its first note ahead of its written start, and the song's own volume fade, expression or bend runs from the song's start into that note, making room for the set-up pushes the whole song a bar later. Only the voice's own set-up left after the early note should cause a push. Controllers and bends should be handled as for a note played at its written tick.

Today MakeRoomBeforeFirstNote tries FindMovableGroup on the run of set-up events before the first note. When that run cannot move `distance` earlier, the song is pushed later, by a bar in the existing test. A note the engine plays early (960 for a written 1000) under a dense stream of controller 7 or 11, or of bends, has song events between the early tick and the written tick. These are treated as set-up the note must sound on, so the song shifts. What actually needs a push is only a bank, program, RPN/NRPN run, exclusive or system-on sitting between the early start and the written start.

I am declaring a const query on the document, VoiceSetupBetween, that looks for a voice set-up event after `first` and at or before `target`. If none is found, I move the setup group back to the written tick minus the multiplier, only when that is earlier than setup.Time and the group can move. Then I end the undo step without pushing the song. The scan stops at the first sounding note past `upTo`.

The tests pin down several cases. Volume, expression and a bend stream leave the master and the other track unchanged, with the step at 1000 moved to 998. A program at 980 still pushes everything by 3840.